Core storage and device services quietly reach for process-wide singletons when no collaborator is passed, which hides their real dependencies. Those dependencies should be stated explicitly where they are built, both in production wiring and in the API test rig, so that tests and callers control them.

Right now the test rig builds `SecureStoreImpl` with no arguments and `DeviceInfoService` with only the store. That works because `DeviceInfoService` falls back to `DevicePlatformInfo::create()` and to a lambda calling `BuildIdentityService::instance().ensureInitialized()` whenever it gets null. I'm removing those fallbacks. `SecureStoreImpl` will take a preferences store as its first argument, and the service will simply move in whatever it is given. So every construction site has to pass these explicitly. Keeping the defaults would be less churn, but then the dependency on a global stays hidden inside the service. The provider file already builds these objects through providers, and making the choice there is clearer.

In the rig I pass `PreferencesStore::instance()`, `DevicePlatformInfo::create()` and the build-identity lambda directly. It mirrors the production providers, so behaviour stays the same, and I need the two new includes. A null platform or null callback would probably break now, so other call sites still need a check. The existing secure-store and auth tests should keep passing with the new constructor signature.